Drawing a bar's background, a stretched picture in which no pixel is see-through, still blends every pixel over whatever lies beneath it, even though at full alpha the result can only be the picture's own value. That is wasted work on a path drawn on every frame. Such a picture should simply be copied into place. The pixels must come out exactly as blending gives them, over any canvas, at every scale. Pictures with even one pixel short of full alpha, and pictures drawn faded, must keep giving the blended result.

Today, when a stretched picture is kept whole, drawImageCore in the graphics context resets to identity, sets the kept surface as source and fills the border pieces, then clips to the middle and paints it with paintOneColour. All of this uses cairo's default OVER operator. For a picture whose every pixel has full alpha, OVER gives the source's own value whatever lies under it. Copying with CAIRO_OPERATOR_SOURCE gives the same pixels without reading the destination.

To know a kept picture qualifies, I am giving ResampledPiece an opaque flag, meaning every pixel at full alpha. It is set when the whole picture is made, and it must be false as soon as any pixel falls short. In drawImageCore I switch to SOURCE only when picture->opaque is set, fill the border rectangles, and then set OVER back before clipping to the middle and painting its one colour. That keeps the middle path exactly as before.

The equivalence also depends on the clip. SOURCE replaces pixels that a partially covered clip edge would otherwise mix, so it is sound only when the clip lies on whole pixels. That is the situation this path is reached in, and I am stating it in a comment there. The faded case, drawn at an alpha of 0.8, is one I want the test to cover so that the copy never replaces a blend that the fade needs. I could instead have checked opacity on each draw, or copied the middle too. But the flag is cheap to carry with the kept picture, and leaving the middle untouched keeps the change narrow.

The new test builds a 12 by 10 bitmap at scale 2. It uses either a plain middle of one colour or one of many colours. Its last pixel at (11,9) gets alpha 255, or 254 for the see-through case. The bitmap is made resizable with insets {1, 2, 1, 2}. The cases are a plain middle, a middle of many colours, a tinted picture using systemGray6, one pixel see-through, and a plain picture drawn at alpha 0.8. Each is drawn at scales 1, 2 and 3 over eight stripes of differing colour, every third of them semi-transparent. The drawing is clipped to a whole-point rectangle, saved and restored around the draw.

The oracle is the same drawing with setDrawsWholePictures(false), after forgetWholePictures. The shown drawing keeps pictures whole, and it must match the oracle at every pixel; the test reports the first mismatching index. It also checks that exactly one whole picture was drawn, through wholePicturesDrawn, so the comparison really exercises the kept-whole path and not a fallback. The see-through and faded cases stay in the test so that a wrong opaque flag, or SOURCE applied regardless of alpha, would show as differing pixels.

While here I am reformatting an existing SCOPED_TRACE to use ::testing::Message, matching the new test. Elsewhere, the renderer is getting related work on labels beside bubbles, with its own test comparing against an oracle. That does not bear on this test, but it probably shares the same whole-pixel assumptions and deserves a look for consistency.